The simulated routers and switches answer "show cdp neighbors" but not "show cdp neighbors detail", a command students commonly type to find a neighbour's IP address and full interface names. Both device kinds should accept it. It should list the same neighbours the summary table lists. Each neighbour should appear as a detail block giving its device ID, its IP address when it has a valid one, its platform and capabilities in words, the local and remote interfaces in full, and its holdtime. When CDP is turned off on the device, it should print the same "% CDP is not enabled" message as the summary.

Today build_cdp_neighbors_output does everything in one pass. It reads this device's settings and returns "% CDP is not enabled" when cdp_run is off. Otherwise it writes the capability-codes header, returns just that header if the device record can't be found, and walks link_rows for this device. It skips links whose far end is not a named device, whose local port is down, or where CDP is disabled on either interface or on the far device. For each surviving link it pads a row with the host name (falling back to the far device's name), the short local interface, the holdtime (defaulting to "180"), the capability letters, the platform and the short far interface.

The detail command must report exactly the same set of neighbours. If I copy the loop, the two listings will drift the first time someone adjusts a filter. So I want to pull the gathering out into a helper that returns the neighbours as plain data. Each neighbour carries its host, both interface names in unshortened form, the holdtime, an address and the CdpIdentity. The host and holdtime defaults get applied once inside the helper. The helper returns std::optional so that "CDP is off" (nullopt) stays distinct from "no neighbours" (an empty vector). Both builders then emit the shared not-enabled message in the first case, and the summary keeps printing its header for an empty list, as it does now. Storing the long interface names lets the table keep calling short_interface while the detail view uses router_interface_name for full names.

The detail view needs an address, which the summary never used. I take the far link row's ip, but only when reachability::parse_ipv4 accepts it. An empty or malformed value becomes an empty string, and the block then prints the "Entry address(es):" line with no "IP address:" line under it. The capability field is stored as space-separated letters, so a small helper spells out R, S and I as Router, Switch and IGMP. Any other letter is dropped, which is probably fine as long as identity only produces those three, but it is worth checking. The words keep a trailing space, much as the real output tends to have.

Each block starts with a dashed separator, then gives Device ID, Entry address(es), "Platform: cisco …,  Capabilities: …", "Interface: …,  Port ID (outgoing port): …" and "Holdtime : N sec", and ends with a blank line. All lines end in kCrLf, matching the rest of the output. If the own device can't be found, the detail view is simply empty.

Outside this file, the header needs a declaration and a comment for the new builder. The listing dispatcher needs to route both "show Router cdp neighbors detail" and "show Switch cdp neighbors detail" to it. The catalogue test that insists every shipped show command has a builder or block needs those two keys added. The command catalogue itself probably already lists them, since that test would otherwise be the thing flagging them; that still needs a look.

Tests should pin several things. The summary output must be byte-for-byte unchanged after the refactor. The detail output for a router-to-switch pair must show full interface names and the word forms of the capabilities. The IP line must be omitted when the far interface has no valid IPv4 address. The hostname and holdtime fallbacks must show up in the detail view too. With cdp_run off, both commands must print the not-enabled message. Disabling CDP on a single interface must drop that neighbour from both listings together.